The per-chip record currently embeds painting's cached copy of the client area by value, so the chip-state header has to include the render-cache header, and anything touching chip state depends on painting's internals. The cache should belong to the view code: the chip should hold it only as an opaque pointer, made at the first paint and freed by painting alone. If memory for it cannot be had, painting should still draw the picture directly. Separately, the same 32-bit top-down DIB-section setup is copied in three places and should exist once.

Right now `ChipState` has a `RenderCache render` member, and the chip-state header includes the render-cache header to get that type. The painting code reaches the cache as `&state->render` in `RebuildCache` and `ResizeCache`, and reads `state->render` directly in `PaintPicture`. That makes the chip record, which nearly everything includes, depend on a type only painting cares about. I want the dependency to run the other way. The render-cache header, now under view, includes the chip-state header. The chip keeps just a `void* render` and never looks inside it.

That brings an ownership question: who allocates and frees the record. I'll give the render-cache module an accessor that allocates an empty record on first use and returns null if allocation fails. There is also a cheap inline that casts the pointer for callers that know a paint already happened, such as `RebuildCache` and `ResizeCache`, which run only after `PaintPicture` has obtained the cache. `PaintPicture` uses the allocating accessor. On null it falls back to `PaintPictureDirect`, the same fallback it already takes when rebuilding or blitting from the cache fails, so running out of memory costs speed but never leaves the picture unpainted.

The old `ReleaseRenderCache(RenderCache*)` did two jobs that now need different names. When the DC format changes, `PrepareCacheBitmap` needs the bitmap and DC freed but the record kept, so that becomes an "empty" operation. When the chip ends, the whole record has to go, and `ReleaseRenderCache` now takes the `ChipState` for that. `ReleasePictures`, which drops the picture and frees the copy, moves into the painting file because only painting can free the record now. Its declaration has to move out of the chip-state header to a painting-side header, and every caller (Zoom, Update's keep-picture path, chip teardown) needs checking so it still finds it. The chip-state header also carries `ChipLock` and `DestroyChip`. I'll probably move those out as well so the header is just the record. Their users need a look to be sure the right header is still included.

The duplicated DIB code appears in `PaintReduced`, `CacheBitmap`, and the picture-form `PictureOfSize`. I'll put one helper beside the other picture-form routines that returns the bitmap and its pixel pointer as `BYTE*`. `PictureOfSize` wants a `DWORD*`, so it reinterprets the pointer. One difference: `CacheBitmap` used to pass its target DC to `CreateDIBSection`, and the helper passes null. With `DIB_RGB_COLORS` the DC should only matter for palette-indexed colour tables, so a 32-bit BI_RGB section ought to come out the same. I'll confirm that against the cache tests rather than assume it.

Edge cases. `ReleaseRenderCache` has to handle a chip that was never painted, where the pointer is still null. The existing 16-bit DC test already checks that the previous copy's bitmap is deleted when the format changes; that now exercises the emptying path and must still pass. The metafile test, which checks that the screen copy survives, should hold unchanged too.

The tests that reach into `state->render` need to go through the inline accessor on the viewed state instead. Beyond that, I'd like a test that the cache record exists after the first paint. A leak check that destroying the chip frees both the bitmap and the record would be worth having if the harness can observe it.